The C++ sources don't follow one formatting convention. Function braces sometimes go on their own line and sometimes on the signature line, and some lines run past the column limit. We want the code reformatted to the project's style so diffs stay clean and the formatter check passes.

In this test helper file, a fake socket reports sends to the script through m_script.onSend. The call's arguments are wrapped so the QByteArray construction sits aligned under the opening parenthesis. SocketScript::report builds its "never sent: %1" line as a single overlong statement. Neither matches the layout the formatter now produces. Nothing here is a behaviour problem. The task is to make the formatter's output stable across the tree, and the other sources are being brought into line the same way. Their opening braces move onto the signature line, and long expressions break after the assignment or the opening parenthesis.

I'll let the formatter decide the layout rather than hand-tuning each site. Rerunning it should then be a no-op. Here the onSend arguments break after the open parenthesis, with host and port on one line and the byte array on the next. The .arg call in report goes onto a continuation line. The report text, the hex formatting and the onSend arguments stay exactly as they are, so the existing tests should pass unchanged. A formatting check in CI, if one exists, is what should pin this down.